The link parser already ignores text that follows a page's ".html" after white space, but only in one rule. Other rules seem to still read that trailing text: a word like "discover", a later "index.html", or a field such as "abcd/" can pull the result off course. A ".html" that sits before the link prefix is also at risk of being taken for the page's own. The page's own ".html" after the prefix should decide where the link ends, for every rule, so pasted links with trailing chatter still give the right code.

The edge-case table already pins the html rule's handling of trailing white space. A no-break space, an ideographic space or a line separator after ".html" still yields "a1b2c3d4e5f". A zero-width space does not count as white space, and a space before ".html" stays part of the code. What it does not cover is the other rules. My reading is that the cut after ".html" probably happens only in the html rule's path. The cover, album-marker, film-field and vid-query checks then probably scan the whole input, so words after the link can still steer them. The cut point also has to come from the ".html" that belongs to the page, not from any ".html" anywhere in the string.

Rather than patching each rule, I want to bound the input once, from the first ".html" after the prefix, before any rule looks at it. A per-rule fix would leave the next rule someone adds open to the same leak. Taking the first ".html" after the prefix, not the last, keeps "see index.html" after the link from moving the bound. Ignoring ".html" before the prefix keeps leading prose from cutting the link short. I still need to check the vid-query path: there the page's ".html" comes before "?vid=", so the bound must not drop the query itself.

The tests should cover one case per rule. "discover" after the link contains "cover". "index.html" follows a plain page link, and it also follows a vid query with Chinese text in between. "abcd/" follows a short path. Two more cases put ".html" before the prefix: one where the page also ends in ".html", and one where the only ".html" is before it. In that last case the result must match what the parser gives for ".php" input with nothing in front. I'll confirm the expected "le/p/q/r/s.php x" against that behaviour rather than assume it.